Printing the sensitivity report wastes paper: every feed type's norms, the prices and the stock each start a page of their own. On the demo data that comes to nine pages, most of them nearly empty. The printed prices should also say which feed types use each ingredient. A lower price bound that falls below zero currently shows as "—". It should read "не ограничена", because a price is never negative and any lower price keeps the recipes. On the demo data the window can also grow taller than the screen, which pushes the print button out of sight.

Today the print gives every block a page of its own. The sample test pins this with four form feeds in the extracted text and the comment "one page per block". The printed line comes from printedLine. It pads the first cell, right-aligns the middle cells and appends a trailing text column of at least 30 chars unwrapped, so a long "Используется в" list would overrun the line. In the prices grid a missing or negative lower bound goes through end() and shows kOpenEnd, the bare dash. The window sizes itself to its grids, so with many rows it can grow past the screen.

The page count comes from how small the blocks are. Each feed type has only a few binding norms, so a page per block is mostly blank. I could merge everything into one long block. That would lose the per-block headings and the header row that repeats when a grid breaks over pages. Instead I let a block opt in to sharing the page. It then starts one blank line under the block before, but only when its heading, a grid's header row and three rows still fit. Otherwise it takes a new page as before, so a heading is never stranded at the foot of a page. The print code needs to track where the last line ended on the page. Its own tests should cover three cases: the block goes under the one before, it keeps its own page when not asked to share, and it moves when only the heading would fit.

For prices, the lower bound shows as a number only when it exists and is zero or above. Otherwise it reads "не ограничена". That text is longer than the column allows, so the "Цена от" column has to widen. The "Используется в" column is wrapped at its width onto indented continuation lines rather than appended whole. The feed-type names for that column come from a helper the window uses for both the grid and the print.

For the window, the grids should sit in a scroll area, and the window should be capped at the screen's available height so the buttons stay visible.

The tests should pin down the following. In the grid, Пшеница's lower price reads "не ограничена". The sample print contains "ПК-1, ПК-2" and "не ограничена", and its text holds a single form feed instead of four. After a run on the demo data, the window height is within the screen's available geometry, and the print button's geometry lies inside the window's rect. Printing that demo data through the forced-PDF variable gives at most three pages. The test reports the actual count on failure.